Full-mode editor windows have no toolbar strip today. The window record keeps a toolbar height of zero, and nothing builds the strip when the window is created, revived or switched out of body-only mode. Full-mode windows should get a real toolbar strip between the header pane and the editing area, sized to the DPI. Body-only windows should stay without one.

The layout code reserves room for a toolbar through EditorWindow's toolbarHeight. It places toolbarHost under the header when a host exists. But no path ever creates that host, and the creation test pins toolbarHeight at zero. Full mode and body-only mode therefore lay out the same apart from the header pane. I want a toolbar built alongside the header pane in OnEditorCreate, in ReviveEditor and in SetEditorBodyOnly. It should be rebuilt in ChangeEditorDpi, since button sizes and fonts scale with DPI.

The toolbar should own its height. Layout should ask it to place itself and only then compute the area's top. Tests setting toolbarHeight by hand would then go stale. The creation test should check that toolbarHost is present exactly in full mode. It should also check a height of ToolbarButtonSize(0, dpi) + 9, and zero in body-only mode. The layout test should toggle the strip rather than a raw height.